The error source that scripts see in Err.Source is a string hard-coded inside the script-value code. It repeats the server's ProgID by hand, and the COM call plumbing is copied in several places. Callers should say which source an error comes from, and the COM helpers should live in one shared place.

Today FillException writes a file-local errorSource constant, L"WindowsUtils.DemoHost", into every EXCEPINFO. That string is the same as the ProgID the local server registers, but the two are kept apart and can drift. This header also declares ReportCurrentException, which turns an exception in flight into DISP_E_EXCEPTION. That job belongs with the code that implements Invoke rather than with value conversion. I am giving FillException an explicit source parameter so each caller passes its own identity, probably the shared server ProgID. The other option is to keep a constant here that points at the server identity, but that would still tie value conversion to one server. ReportCurrentException moves out of this header, next to the dispatch object and method-argument code. The header now includes the shared COM support header in place of the old pointer header.

Every caller of FillException needs the extra argument, and anything that used ReportCurrentException through this header must include the new home. The contract stays the same: scode is always set, so VBScript never sees Err.Number 0. A test should raise an error from a host method and check that Err.Source equals the registered ProgID and that Err.Number is the HRESULT.